The compositor's culling can leave out part of a picture as covered when the picture above does not actually draw those pixels. Where opaque shared pictures overlap at part-point positions, at scales above 1, or while they slide, a row at a picture's top or bottom edge can show the window background instead of the picture underneath. With culling on, the screen should look the same as with culling off: exact for still content, and within one step per channel while content moves. Culling should still leave out whatever really is covered.

`UICompositor::Shape` works per screen row, from one row above a picture's top to one below it, and has two cases: the top away from a pixel edge (`d = 0`) or within rounding of one (`d = 1`). For each row it records the columns that may take ink from the picture, and the columns that surely take only opaque texels. The culler trusts the opaque spans. Any pixel inside them counts as covered, and whatever lies beneath it is left out.

The opaque span is found only from which texels a row samples. It pays no attention to whether the quad draws that row at all. Past the top or bottom edge, sampling clamps to the edge texels. So the row above a picture, and its last row, can look opaque because they read clamped edge texels. Whether the quad draws those rows depends on which half of a pixel the top falls in. When the quad does not draw such a row, the picture below is still left out there, and the grey background shows through. That is a difference of 128 or more in a channel.

The fix belongs in the shape, not in sampling or drawing. A row should keep its opaque span only if the quad surely draws it, meaning the pixel centre lies within the picture. With the top on a pixel edge, rows 0 to h − 1 qualify. Away from an edge, only rows 0 to h − 2 qualify. So the condition on row `r` is `r >= 0 && r <= h - 2 + d`. The ink spans stay as they are, because a row that may be drawn can still take ink. I could drop a whole row from both ends in every case, but that gives up culling on exact edges for nothing. Changing the clamping would change how pictures look. I am also rewording the comment on `Shape` so it says that opaque means opaque in rows the quad surely draws.

The cases that matter are these. Edges fall on pixel boundaries at some scales and not at others. Part-point origins such as thirds and eighths round differently at scale 3. Sliding puts origins at arbitrary positions, and there some slack is expected even for hard-edged squares. At those positions a square's last row and column partly read the transparent texels past its edge. A square drawn through a cut piece takes its texture coordinates from the piece's corners, which can round one step away from the whole quad's. So while sliding I allow a difference of one in a channel, and no more. When still, I allow none.

The test should compare each culled frame with the same frame drawn with culling off, using the largest channel difference between two same-sized screenshots. The scene is a dense grid of overlapping squares in two shared sources, filled in a scattered order. It mixes 16-point squares with smaller 10 by 13 ones, on whole and part points, both still and sliding, at scales 1, 2 and 3, with both a hard-edged opaque square and the existing soft-edged `Tile`. At scales 1 and 2 a 16-point square has as many pixels as its texture, so its last row really reads clamped texels. That is exactly what exposes the fault.

The test also needs to prove that culling happened, so that a culler doing nothing cannot pass. I check that the compositor's culled count grows in each case. When it fails, the message should give the number of frames checked and the worst difference seen.